The engine-facing pieces, V8Bridge, ScriptEngine, v8Bridge(), startupPath(), setFatalErrorBox, pageAddress and BrowserNotes, now live in a nested engine namespace inside jsdebug. This benchmark file still names them as if they were plain jsdebug members, so it no longer compiles. Update it so the benchmarks build and run as before.

This benchmark file uses `using namespace jsdebug;` and names the bridge type bare, as V8Bridge. It also calls the bare v8Bridge() accessor directly in the UTF-8 decode benchmark. Once the bridge moves into jsdebug::engine, those unqualified names no longer resolve, and the file breaks. The shared bench helper startedV8Bridge and the other benchmark, tool and test files are being qualified in the same way. I follow suit and write engine::V8Bridge and engine::v8Bridge() at each use, in the local startedBridge wrapper, BM_V8Run, BM_JsfuckDecode100KB and BM_Utf8Decode1MB.

One alternative is to add `using namespace jsdebug::engine;`. That would be a shorter edit, but it would hide where these names come from, and the rest of the project qualifies them explicitly, so I don't take it. Nothing about behaviour changes. The same singleton is returned, and the UTF-8 benchmark still uses the bridge without starting the engine. The check is that the benchmark target compiles and the benchmarks produce the same results as before.